Raw HEVC elementary streams (.hevc and .265 files, including Main 10) should be probed and checked against ffprobe like every other format. Separately, DVCPRO50 NTSC DV files should report the second audio pair carried in the DIF blocks, so their stream count matches ffprobe's instead of being excused as a known difference.

The comparison test consults kExceptions through excepted() to skip fields where we knowingly differ from ffprobe. Today it excuses nb_streams for dv_dvcpro50_ntsc.dv because ffprobe lists a second audio pair from the DIF blocks. Once the DV parser reports that pair too, the exception has to go. Leaving it would only hide a regression if the second pair were lost again. With the exception gone, the normal comparison pins down both the count and the properties of the extra audio stream.

For the new raw HEVC fixtures, raw_x265.hevc and raw_x265_main10.265, I expect ffprobe to leave field_order unknown without decoding. That matches gst_hevc_aac.ts and ts_hevc_ac3.ts and the other entries that reuse its reason with "as above", so I add them there and do not special-case the comparison. Every other field, such as profile, bit depth for Main 10, dimensions and codec_name, stays under strict comparison. The two fixtures should probably use different extensions so that detection is exercised by content, not by file name.